Scanning a wide folder is slow because reading each child's identity, including the inode generation, opens the child through a pin and /proc, which costs several system calls beyond the statx(). Scans should read identities for many children of one folder more cheaply. The identities must stay exactly what a removal later reads through a pin, so that the two still match.

Right now FileOps::identityOf() takes the generation from an open descriptor. So every child a scan lists gets an O_PATH pin and a trip through /proc, five calls beside the statx() by the count in the header comment. On ext4, name_to_handle_at() returns a handle that holds the 32-bit inode number and the generation, and it opens nothing. I'll add a per-folder reader in the header. It checks once, with fstatfs and statx on the folder, that the file system is ext4 and the folder is not encrypted. For each name it reads the handle first and then the statx, so an item that takes over the name in between can't pass with a mixed inode and generation. Any case where a pin might read differently falls back to the pin: a different device, not owned by the caller, no owner read bit, encrypted, or an unexpected handle type or size.

Links, fifos and other items that are neither files nor folders read no generation anyway. A zero generation keeps the change time, as generationOf() does. The scan's listing code will use this reader. A data-driven test should compare, for each item kind, the identity this reader gives with the one read through a pin. The kinds are a file, an empty file, a folder, a link, a dangling link, a fifo, an unreadable file or folder, and a missing item.